The setup dialog pages read and write check boxes and radio buttons through two separate sets of small control helpers that do the same job. One is in the monitor dialog namespace (Value, SetValue, Control). The other is a second copy local to another group of pages. These duplicates have already started to drift: one copy guards against a null dialog and the other does not. The dialogs should use a single shared way to get and set a control item's value, and to dim or enable it, so the behaviour stays the same everywhere. The dialogs' visible behaviour must not change.

The TCP and DDP setup pages currently call Value and SetValue from the mondlg namespace. They use these to load and toggle the protocol check boxes (kTcpCheck, kDdpCheck) and the zone radio buttons (kDdpEvery, kDdpChosen), and to read them back in the Get_Value functions. The Other page does the same through a toggle lambda. Separately, another set of pages has its own Item_Control, Get_Item_Value, Set_Item_Value and Hilite_Item, and the shared library has a private item_control. That makes three copies of "find the control for this item, then get or set it". The mondlg Control and the library's item_control check for a null dialog. The page-local Item_Control does not.

I want one implementation, and the natural home is the shared DialogItems module, since it already owns item handles and rects and Invert_Check_Item. I'm promoting its private item_control to a public Item_Control that keeps the null-dialog guard. I'm adding Get_Item_Value, Set_Item_Value and Hilite_Item beside it. The page-local copies and the mondlg Value/SetValue/Control then go away. I'm keeping the names the page code already uses, not mondlg's shorter ones. They are more descriptive, and more call sites already use them, so fewer places change. Keeping mondlg's names and redirecting everything to them would need just as many edits and leave a vaguer API.

mondlg keeps SetDimmed and IsDimmed because callers rely on them. SetDimmed becomes a thin call to Hilite_Item with the flag inverted: dim means not enabled, which gives hilite 255. IsDimmed switches to Item_Control and keeps its rule that a missing control counts as dimmed. The header comment should point readers to DialogItems.h for values. The other pages' header includes DialogItems.h, so Toggle_Item and its callers still find Get_Item_Value and Set_Item_Value. Toggle_Item itself stays where it is.

In this file the edits are mechanical renames. The calls keep their behaviour: a non-control item still reads as 0 and ignores sets, and SInt16 versus short is the same width. The parameter types move from short to DialogItemIndex in the shared declarations. The existing callers pass small item constants, so that should be harmless, though any caller passing a negative short probably deserves a glance. One subtle gain is that the former page-local path now also survives a null DialogRef. I still need to check that this file can reach DialogItems.h, either through an include it already has or one I add, and that no other file still names mondlg::Value or mondlg::SetValue. The tests do, so those calls switch to the unqualified functions.

Edge cases mostly concern preserving current semantics. Before 10.6, Protocol_1 still follows the TCP check box. Afterwards it is forced to 1. The DDP every-zone radio reading 0 still selects the chosen-zone path. Zone_choice still sets both radios before touching the zone list, even when no list exists.

The existing SearchSetup tests already cover the important behaviour. One test clears item 10 and checks that the Protocol_1 result follows the system version. Another checks the "choose at least one protocol" alert. A third expects the chosen-zone radio (item 7) to read 1 and the "every zone" choice to survive OK. Retargeting them to Set_Item_Value and Get_Item_Value pins down that the shared helpers drive the same controls. A small extra check that Get_Item_Value returns 0 for a non-control item and for a null dialog would lock in the guard that one old copy was missing.